In the lessons editor form, the Russian label "Класс, в котором проводится урок:" and the "Открепить кабинеты:" checkbox text do not fit their fixed widths, so the text gets clipped. Both captions should show in full without the class combo box overlapping the label, and the combo box should keep its right edge where it is now.

The TLessonsManager constructor lays out its widgets with fixed geometry. The class label starts at x=8 and is 200 pixels wide, and klassCombo_ starts right after it at x=210 with width 128, so its right edge is at 338. The noRoomBox_ checkbox uses right-to-left layout so its text sits left of the box, and it is only 150 wide. With the font actually in use, both Russian captions are probably wider than those boxes, so they get cut off.

I widen the label to 212. I shift klassCombo_ to x=222 and narrow it to 116, which keeps its right edge at 338 so nothing to the right has to move. I widen noRoomBox_ to 170. I don't switch to layouts because the whole form is hand-positioned, and a local size fix is enough. Still to check: whatever sits to the right of noRoomBox_ on row y=64 should not overlap its new right edge, and 116 pixels should still show the longest class name. The table-vars form has a similar label fix. A useful test is to open the form and confirm that both captions render untruncated.